Hand entry and the import work out a results row's T-scores and XT in two separate copies of the code, and the copies have drifted. The import rounds each motor T-score before averaging, while hand entry averages the unrounded ones, so the same results can get a different XT depending on how they came in. Both roads should share one scoring routine. Their XT should differ only in whether a motor result of 0 counts, and each row should record which rule scored it.

Today `handEntryXT` sums the motor T-scores as they are and counts a test only when its raw result is greater than 0. The importer's `importRecord` has its own loop. It calls `ComputeTScore` with the loaded norms, adds `roundHalfEven(t)` to an int sum and counts results that are 0 or more. Both then require all eight motor tests and a sum above 0, and round the mean half-even to two decimals. Apart from the 0 rule, the only real difference is rounding each T-score, and that difference probably exists by accident. It can shift XT by a hundredth or more.

I'll pull the averaging into one helper in an anonymous namespace, with the "does this result count" test passed in as a lambda. Each T-score is rounded half-even before it is summed, the way the import already does it. `handEntryXT` keeps the greater-than-0 rule, and a new `importXT` allows 0. Around that, a row-level function computes all eleven T-scores from a given norm table and picks the XT rule by road. The before-post handler and the importer then only bind values. The hand path has to pass `NormTable()` explicitly. The import insert writes VNOS 0. A hand edit sets VNOS to the hand road when the field exists, because the row now carries hand-rule values whichever road first wrote it.

Tests should check that a motor result of 0 gives an XT on import but none by hand. They should check T-scores ending in .5 round half-even before the mean. The mean must still be nullopt when fewer than eight motor results are present or when the rounded sum is 0. The import's T-score and XT output should match the old loop exactly.